The archive-listing fallback that views a non-archive file still reads its options from the global frame state, unlike the other launch helpers. It should receive the settings from its caller, so it can be exercised and tested without the whole frame, and so that dependency is visible.

ViewInsteadOfListing checks that the path exists, then fetches TheFrame().settings itself so it can honour ConfirmView before asking "may not be an archive". That hidden lookup is the only reason this file includes frame/frame_state.h, and it ties a small decision function to the global frame. The same cleanup is already under way in ViewFile, EditFile, ExtractMarked, DeleteMarked and RunFile, which now take a const Settings&. I want this function to match them. Passing the one flag as a bool would be narrower, but the function probably hands the settings on when it launches the external viewer, so taking the whole Settings keeps it consistent with the rest.

The behaviour stays the same. A missing path still returns Nothing before any setting is read, and the prompt is shown only when both confirm and ConfirmView are true. The header declaration needs the new parameter and the settings include, and every caller has to pass its settings. Those callers still need a look. A test should build a Settings with ConfirmView off, then check that the function never prompts even when confirm is set, and that a missing path returns Nothing.